The correspondent window, which holds a web view, gets destroyed and recreated right after it first appears. The window manager sees the window vanish and come back as a new one. It should appear once and stay the same window, and a screen test should catch any regression.

The web view adds an OpenGL child only after its renderer has started, and by then the window is already on screen. Qt then makes the native window again for OpenGL, so the window manager withdraws one window and adopts another. I fix this where the view is created: a hidden QOpenGLWidget parented to the view at construction means the window is made for OpenGL before it is first shown.

The test needs the X session to report this. I'll add Viewable, which uses XGetWindowAttributes with map_state == IsViewable, so the test waits for a window that is really shown. I'll also add CountAdoptions, which selects SubstructureNotify on the root and syncs with discard so that earlier events are dropped. Adoptions then counts ReparentNotify events whose parent is not the root, because a withdrawn window handed back to the root is not an adoption. The test should allow a few seconds for the engine to start, then check there was no second adoption and the titled window is still the same id.